Tables bound through the Qt array controller show the raw row keys as column headers. In the viewer tab the columns should read "#", "Title", "Tag" and "File", not internal key names. Callers need a way to give readable column headings when they bind a table. Existing callers that give no headings should keep seeing the keys.

Right now RowTableModel::headerData returns keys_[section] for horizontal display-role requests whose section is within keys_. So the header text is whatever key the data is looked up by. QtArrayController::bind forwards only the keys to setColumnKeys, so a caller cannot separate what a column is called from what it reads. I plan to keep the keys as the lookup and add a parallel QStringList of headings on the model. It is set in setColumnKeys inside the same model reset, and bind passes it through. I considered making keys double as labels, but that would break data lookup.

Both new parameters default to empty in the header, so existing calls still compile and still show keys. headerData has to handle a headings list shorter than keys_: a section past its end falls back to the key. The viewer tab's bind call probably needs to pass the readable headings. A test should check the headerData text for columns 0 to 3 against "#", "Title", "Tag", "File", with the data in column 1 unchanged.